The harness cannot shorten how long a person has to decide an approval request. Every request lasts fifteen minutes, so testing what happens when a request expires (the call refused, late decisions rejected, the session no longer blocked) means waiting a quarter of an hour. The harness's api command needs a way to set a shorter decision window, so expiry paths can be exercised quickly.

Today the gate stamps every approval request with kApprovalTimeToLiveMs, a compile-time constant, when it calls request_approval. The api command in the harness already parses several millisecond options through number_option, each with a default and a ceiling. I'll add one more, --approval-ttl-ms, that defaults to kApprovalTimeToLiveMs and is capped at 86'400'000. Since the value lives in the gate, I include core/agent/gate.h. I also include store/approvals.h, probably for the constant. The gate gets an atomic time-to-live setter that the program itself never calls. I call it after args.positional(0), so a bad argument fails before anything changes, and well before any run asks for an approval, as the setter's comment requires. I prefer a process-wide setting to threading the value through every option struct. The expiry only matters when the request is made, and tests can set it the same way.

The header comment also needs updating: the --alone-look-ms sentence no longer ends at "(30000)", and a clause for the new flag follows it after a semicolon. Tests should pin a short TTL and check three things once it passes: the pending call is refused with "the approval request expired", a late decision gets "approval request expired", and stranded-call cleanup no longer reports actions waiting.